The test helpers each carry their own hand-rolled copy of "render bytes as spaced uppercase hex" and "printf into a std::string". These copies can drift apart in output or buffer limits. Tests should share one implementation so hex dumps and formatted messages look the same everywhere.

In this test file, to_hex builds its text one byte at a time. It uses snprintf into a four-byte buffer, with "%02X" for the first byte and " %02X" for every byte after it. The result is uppercase pairs separated by single spaces, with no trailing space. A sibling trace test gets the same shape another way: it writes "%02X " for each byte and then pops the last space. The sim pad and the sysfs tree helpers each keep their own vsnprintf-based format, with fixed buffers of 160 and 256 chars. These are the same jobs done several times, so they can quietly diverge. I want one shared hex helper, with the letter case chosen through a parameter, and one shared formatter.

I'll keep to_hex's signature so its callers are untouched. It becomes a thin wrapper over test_support::hex_text(bytes, length, HexCase::Upper). Tests that compare dumps byte for byte depend on the exact spacing and case. So the shared helper needs a test that pins a single byte with no leading space, multiple bytes joined by single spaces, and an empty input giving an empty string.